Other commands need to open a source and build a volume's file tree the same way a scan does, but that logic is private to the scan command. Separately, a readable NTFS volume with no deleted files should give an empty result, not a "no master file table found" failure.

Right now the scan command keeps its own result struct, Built, and a private OpenAndBuild that fills in an OpenedSource passed by reference. Both sit in an anonymous namespace, so nothing outside the scan code can reuse them. I'll declare a public BuiltTree in the header holding the exit code, the opened source and the tree, and have OpenAndBuild(args) return it. The source has to be moved into the result, because the tree probably depends on the device staying open. I'm dropping the cancelled flag; cancellation already sets the failure exit code and prints "cancelled".

The second problem comes from how a null root is handled. Today BuildTree treats root == nullptr as an unreadable volume. But the engine can find nothing on a volume that is healthy. So I'll add a check that reads the boot sector, builds an NtfsVolume with sectorsPerRecord clamped to at least 1, and calls LocateMft. If the MFT can be located, I'll return an empty NTFS directory root. Otherwise the volume really is unreadable and the old error stays.

Tests should cover three cases. A clean volume with no deleted files should exit with kExitOk and an empty tree. A corrupt boot sector should still give the error. Opening a source that fails should return kExitFailure with no tree.